The OS/2 (12-byte core header) BMP driver has two faults. It accepts a file that ends partway through its colour table without complaint and leaves the missing entries unfilled. Its writer accepts any bit depth from 0 to 65535, so asking for a depth it cannot actually store gives a broken file instead of a clear error. On read, a cut-off colour table should be reported, unless the pixel offset leaves room for fewer entries. On write, unsupported depths should be refused up front. The driver also keeps its own copy of row, palette and converter plumbing that the Windows BMP driver already has, and that copy should go.

Right now the OS/2 driver keeps its own row machinery. It owns an `os2Row` buffer and an `os2StoredRow` length. It has a `fetchRow` that zero-fills a short read, its own converter lookups, and its own `readNextChunk` and `writeNextChunk` that call `moveChunk`. For the palette, `readHeader` reads `n * paletteEntryBytes` bytes into a local array, converts however many whole entries came back, and ignores the rest. A file that stops inside the table therefore loads with a partly stale palette and no message. Separately, `createFile` only checks that the coding fits in 16 bits before it computes the geometry.

The base driver now offers what this class duplicates. It has a stored row length, a palette reader and writer that take an entry size and a flag, a helper that adopts a descriptor, and a routine that starts row transfer from an offset. The BMP header now uses shared little-endian `qorLE` accessors instead of `bmpLayout::get16`/`put32`. I'll drop the private buffer, `fetchRow`, the converter overrides and the chunk functions. `readImage` and `writeImage` will just take the converter for `storedRow` and start rows: reads from `bfOffBits`, writes from 0. The geometry check becomes `checkedRow`. `adoptDescriptor` replaces the hand-written copy that cleared `ownedByEnsemble`. I'd rather reuse the base than keep a parallel copy, because fixes to row handling, such as zero-filling rows past a short file, then reach both formats. I still need to confirm the base path keeps that zero-fill for OS/2 rows, which are never compressed.

For the palette I have to decide how many entries are required. A core header has no colour count, so the table is the full one for the depth. Some files put the pixel rows earlier than that, though. When `bfOffBits` is at least `headersEnd`, I'll cap the requirement at the room between `headersEnd` and `bfOffBits`, measured in whole 3-byte entries. I do the arithmetic in 64 bits. When `bfOffBits` is below `headersEnd`, the gap means nothing and the full table is required. If the entries actually read fall short, I raise "the file ends inside its colour table, after %d of %d entries." The 2-colour case still forces black and white, including `palette[255]` on read. Afterwards I clear the stream state unconditionally.

On the write side, `writeHeaders` will seek to 0 itself and then write the palette. That lets `createFile` emit a complete prefix, and `writeImage` no longer rewrites headers. For a 2-colour palette I'll force entries 0 and 1 to black and white before writing, matching what the reader assumes.

The coding check becomes strict: 1, 4, 8 or 24, and anything else raises with a message naming those depths. The memory-to-disk converter rows the Windows driver now registers probably cover only some depths. The OS/2 core header also has no compression field for 16- or 32-bit bitfields, so accepting those would produce unreadable output. The row and header helpers moving into the base or shared headers means the old `bmpLayout` accessors and the `zsigens1.h` include go away here.

Tests should cover several cases. A colour table truncated mid-way should raise with the counts. A file whose `bfOffBits` leaves room for only some entries should load. A `bfOffBits` below the headers end should still demand the full table. `createFile` with 16 or 32 bits should raise. Each of 1, 4, 8 and 24 bits should round-trip pixels and palette. A 1-bit write should store black and white, and a file cut short in its rows should still read the missing rows as zeros.